Scripts can currently move, rename or delete the runtime's own places inside the app's data folder. That includes the application-support and temp folders, the Library folder that holds them, the settings file and the analytics folder and its database. A script that does so can wipe the settings or queued analytics, or leave the runtime without folders it relies on. These places and any folder holding them should refuse such changes, while ordinary use of temp files still works. If the data folder sits inside the resources, scripts should still be unable to read the settings or analytics.

Today `changePlace` turns down a target only when `readPlace` fails or the resolved place is read-only or a root. `moveTo` turns down a destination only when it does not resolve, is read-only or a root, or already holds an item. The application-support folder, the temp folder, the Library folder above them, the settings file beside Documents and the analytics folder all resolve as ordinary writable places inside the data folder. So `move`, `rename`, `deleteDirectory` and `deleteFile` on them succeed. Moving a script's own folder into the analytics folder also succeeds, because nothing stops a destination there.

The cause is that "writable place" is the only class the resolver knows between read-only and root. I want a third kind of place: one the runtime owns, or one that contains something it owns. That place can still be read and listed, but it is never the subject of a change or the destination of a move. I plan to carry this as a `guarded` flag on `FilePlace` and check it in `changePlace` and in `moveTo` next to the existing checks. Treating these places as roots would be wrong. Roots log the outside warning, and these are not outside anything. Making them fully read-only would also be wrong, because the temp folder has to keep accepting new files. The resolver still needs the work that decides what counts as guarded. The settings file, the analytics folder, the application-support and temp folders themselves and every ancestor of them up to the data folder should be guarded, but not the files beneath the temp folder. Whether the analytics folder's contents also count as guarded needs a look when I write the resolver.

There are several edge cases. A trailing slash on `FS.applicationSupportDirectory + '/'` must resolve to the same guarded place before `rename` is judged. `D + '/../Library'` must normalise to the data folder's Library. Writing to `FS.tempDirectory` itself has to come back false. A temp file made by `FS.createTempFile` must still accept `write`, `rename` and `deleteFile`, so the check has to follow the exact path rather than anything under a guarded folder. The folder the data folder lives in is already a root or outside, so only places inside it matter.

One more case matters. Start-up refuses a data folder that lies inside the resources, but if one does, the resource reading rules would expose the settings and the analytics database to reads. For that layout, reads of the settings file and of the analytics folder or database also need to come back null or false. That probably means `readPlace` has to respect the private places as well, at least there.

Because a guard against scripts does not cover other ways the database can go missing, the analytics side should also notice when its database is deleted, replaced or has its folder moved away. It should warn and start a fresh one so later events still queue and post. That is a separate test in the analytics suite.

The filesystem test should extend the "nothing outside the folders" cases. It should cover moving, renaming and deleting Library, application support and temp, deleting and renaming the settings file, and moving a folder into the analytics folder, all expected false. A temp-file round trip should give "true,true,true". Afterwards it should check that the analytics database and settings keep their contents and that the temp folder still exists. A second test should point the resource path at the test root, check that each private read gives null or false, and then restore the previous resource path.